Loading a GEDCOM file and checking a corrected file both decode the whole file into one UTF-16 text in memory, and they also build a row list over it. With large files this costs a lot of memory. The reading should pass rows on as they are decoded, so the whole decoded text never has to be held at once. Error messages and counts of undecodable characters should stay as they are.

Today ReadTextFile opens the file, reads it in chunks through a TextDecoder into one UTF-16 buffer sized from the file size, and then runs SplitLines over the result. Its callers, the load in LoadGedcomFile and the check in RunBuiltInCheck, walk the rows in a few passes: the load wraps them in TPaneRows, counts undecodable rows and rows with NUL, and adds them to the pane, and the check hands them to CheckGedcom. So the full decoded copy is the peak memory. I will declare ReadTextRows in this header next to ReadTextFile. It takes a std::function that is called with each complete row as a u16string_view, which is valid only for that call. It takes an optional replaced pointer that gets the count of invalid characters, and on failure it gives the same error text as ReadTextFile. That needs <functional>.

In the implementation I will pull the open-and-read loop out into a shared helper, so that both functions report errors in the same way. A row that is split across chunks has to carry over: decode into a small buffer, hand out the complete rows, and move the unfinished tail to the front. The last chunk must flush that tail. If reading fails partway, the rows already handed out stay. The callers change to append rows to the pane's form and to feed a GedcomChecker row by row. Tests should check that ReadTextRows gives the same rows and the same replaced count as ReadTextFile. They should cover rows longer than a chunk, a file without a final newline, an empty file and a missing file.